The streamed-memory test that claims to check peak-heap accounting for huge-page-sized blocks probably does not make the column sums large enough to need such blocks. It should use a disparity range where they really do, so the accounting for huge-page blocks is actually tested.

PeakHeapCountsBlocksOfHugePages builds a 420-wide shifted pair and streams it with a StereoParams job whose disparity range is -150 to 10. The comment promises that the rings, column sums and channels take blocks of whole huge pages. However, the column sums probably scale with row width times the number of disparities, and at this range they likely stay below the roughly 1 MB point where huge-page-backed blocks would start. If so, the test passes without ever exercising that path, and a miscount of huge-page blocks in the peak-heap figure could go unnoticed.

I plan to widen the range to -300 to 20, which gives 320 disparities and pushes the column sums above 1 MB. I will also note that figure in the comment so the intent stays clear. Making the image wider would do the same job, but it would slow the test and change the other buffers too. The rest of the job stays the same. The test still runs with 1 and 2 threads and compares HeapInUse against the formula, so both thread counts now check blocks that really are huge-page sized. I still need to confirm that ShiftedPair's -20 shift lies inside the new range.